The command-line tools find some bad requests only after they have already done work. If you run --export toward a folder that doesn't exist or can't be written, it opens the project first, which keeps a backup and logs a job, and only then fails. If --ask names a segment id the project doesn't have, such as "09" or " 02" (the space is kept), it asks the AI anyway and pays for it. It then either leaves that transcript out or fails after paying. Both should be refused up front with a clear sentence. --add-segment should also report a project that failed to open, as the other commands do.

Today exportShort reads the held project, refuses it when there is no Short, and then makes the model and opens it. Opening has effects: it keeps a backup and logs the job. The output path is never checked before that point, so an export into a folder that is missing or not writable fails only after those effects have happened. The fix is to check absolute(output) before makeModel. I compare the output's absolutePath against QFileInfo::isDir and give one message for a missing folder. For a folder that exists but can't be written, I call access(W_OK | X_OK) and give another message that carries qt_error_string(errno). Both messages start with "The Short could not be exported. The folder …". That way a test can pin the exact text, for example the work folder plus "/gone does not exist." I use access() rather than QFileInfo::isWritable because it sets errno for the reason and also checks search permission. It probably matches the folder check the project side uses for unwritable packages.

The ask command builds its include set after opening, inline, from the selection string. The rule is that "all" means every segment; otherwise the string is split at commas, empty pieces are dropped, and nothing is trimmed. An unknown id just falls into the set, and compose goes ahead. I want that same parsing in two places: once against the held project before opening, to refuse unknown ids, and once after opening, to build the set that goes to compose. So I move it into a helper, named, that takes a project. That keeps the two uses from drifting apart. The check sits inside the existing `if (held.project)` block right after composeRefusal, so it runs only when a project was held. The refusal quotes the id verbatim: "The project has no segment \"09\"." A space-led " 02" is reported with its space, which shows the user why it didn't match.

Edge cases I need to handle. With "all", every id is known by construction, so nothing is ever refused. Repeated commas such as "01,,02" are harmless because empty pieces are skipped. In a list like "03, 02", one id may exist while the other doesn't; std::set orders the ids, so " 02" sorts first and the test's expected message names " 02". With no held project the check is skipped, and the flow stays as it is today.

addSegment opened the model but never called failUnopened, unlike the other commands. So a damaged project wasn't reported with its reason before addSegment ran. I add that call right after opening. The other side of this work is project discovery: a damaged package should be opened and refused, not passed over. That should make the damaged-document cases surface through failUnopened.

Tests should pin down several things: the exact messages for an unknown id and for a space-led id; the missing export folder; a locked folder, run with CAP_DAC_OVERRIDE dropped so root is held to permissions too; and damaged project.json for --export, --ask, --add-segment and --run. In every refused case nothing should be written, with exit status 1.